When a large batch lands in a sorted results list, the window freezes. Taking "Show Correct Order", or copying every line of a big list into another, has the same effect. The sort or copy runs on the GUI thread. Then the views are told about all the new rows at once and have to lay out every one of them. For millions of lines the window stops painting for a noticeable time. The window should keep painting through these operations. No user command should start halfway through one. The list should only ever present rows that are complete and in order.

Today LineListModel does all its work inside a single call. collatedSort splits large batches, from TwoThreadSortSize on, across two threads, but the calling thread still blocks until both halves finish. appendAllFrom copies source.m_refs and rewrites the links directly. insertRefs then announces the whole range in one go. The views lay out about a million rows a tenth of a second, so a ten-million-line batch freezes the window twice, once for the sort or copy and once for the announcement. adopt also does a QHash lookup for every line, even though chunk indices are small and dense. A plain vector indexed by chunk and filled with -1 does the same job more cheaply.

The window already owns an EventPump that turns the event loop without user input. I'll let the model take a pump through setPump. When one is set, long sorts and large copies go to a thread of the pump's via runLong, and the pump turns the loop meanwhile. showInPieces announces the rows ShowPiece at a time with turns in between. While pieces are still pending, the unannounced tail of m_refs is counted in m_unshown, and count() subtracts it, so views never see rows they haven't been told about. m_sorting marks a sort in progress, probably so that nothing re-enters the model while the loop turns. The two-thread split stays, and sortAroundMedian takes over its body. Without a pump, behaviour should stay as it is. WindowState sets its pump on m_results.

The tests need to cover several things. largeSort should run every way with the work on the pump's thread, including when memory for the sample fails. The order must still come out right, and a failure must leave the old order in place. For shownInPieces, a 600,000-row batch should arrive in three insertions, the last one short, and stay consistent under QAbstractItemModelTester. For runAside, the loop must turn while the work runs, and an exception thrown by the work must reach the caller.